When a result part whose text column stopped pooling (mostly distinct texts such as work order numbers) is appended to a part that still pools, the combined column goes back to looking up every one of those texts. That is wasted work on large results. The combined column should give up pooling whenever the appended part did. All values must stay correct, and repetitive columns must keep their shared entries.

Today `ResultColumn::addEntry` turns pooling off once there are at least 32768 entries and the entries outnumber half the rows. It does this by clearing `mPooling` and releasing `mSlots` and `mSlotHashes`. In `append`, the other column's entries are remapped into ours, and pooled ones are looked up. The receiving side does not consider whether `more` had already decided its texts are mostly distinct. A small part that still pools then runs hash lookups over every distinct text it inherits. It can grow its slot table before its own threshold trips, if it trips at all, since the row count is counted differently. The appended part's decision should carry over.

I'll move the three shutdown steps into a private `stopPooling()` declared in the header. `addEntry` and `append` will then share it instead of repeating the buffer swaps. In `append` I call it before the remap loop when `!more.mPooling`. Calling it on a column that already stopped only swaps empty buffers again, which is harmless.

The test should append the large distinct-text data after a one-row part that still pools. It should check the row count and that the repetitive vendor column keeps its 7 entries. It should also check that values at the start, around row 32768, and at the end read back correctly after the one-row offset.